Best times and scores are kept only per clef today, so a run at a Steady or Wait pace lands in the same score table as an Adaptive run. A best time at a fixed tempo cannot be compared with one where the questions adapt to the player. Scores should be kept apart by pace as well as by clef. Steady and Wait runs get their own score files, and the single clefs get the same split within each pace. Adaptive scores must stay exactly where they are now, so existing players keep their history.

Today ScoreKeeper::storeOf takes only a clef setting. For anything that is not a single clef it returns store_, the table in keyscore.dat. For the four single clefs it indexes a fixed array of four lazily created stores, using an offset from ClefSetting::Alto and a static table of four file names. runPrepared then points current_ at whatever storeOf hands back. The pace in settings.pace never gets involved, and that is the whole problem: every pace writes into the same table.

A fixed array cannot hold clef times pace without another hard-coded table of names that drifts from the enums. So I derive the file name instead. A new static scoreFileOf starts from "keyscore", appends "-" and the staff id when the setting is a single clef, appends "-" and the pace id when the pace is not Adaptive, and ends with ".dat". The lazily made stores then live in a map keyed by that name. The map is a std::map with std::less<>, and the header needs <map> and <string>. The pace id comes from paceId in PracticeChoice, so this file gains that include. The name for the single clefs also comes from staffId, and I still need to check that staffId gives "alto", "tenor", "treble8vb" and "bass8vb", so the old files keep their names. storeOf keeps returning store_ only when the clef is not single and the pace is Adaptive, which keeps keyscore.dat untouched. The pace parameter defaults to Adaptive, so other callers of storeOf keep today's behaviour.

setNotices has to walk the map instead of the array, and it must still skip empty entries. runPrepared passes settings.pace.pace through, which relies on RunSettings now carrying the pace. The header comment should record the new file names.

Tests should pin scoreFileOf for each combination. With Adaptive, the multi-clef name must stay "keyscore.dat" and the single clefs must keep their existing names. Steady and Wait must give "keyscore-steady.dat", "keyscore-alto-steady.dat" and the matching wait names. A run at Steady should record into its own table and leave the Adaptive one untouched. Asking twice for the same clef and pace should return the same store.